Today, when a Modbus client reads a gateway unit that has gone offline, the gateway still answers from its cached register map, so the client gets stale values that look perfectly valid. When a bridged request gets no answer in time, it is dropped without any reply, and the client just times out. Operators want an opt-in setting in mbopts.json (offlineException) that answers both cases with Modbus exception 11, "gateway target device failed to respond". SCADA clients can then tell a dead unit from a live one. When the option is off, behaviour should stay as it is now.

Right now onRcvMbRequest refreshes the health registers for unit 255 and then calls mb_reply with the device's map. Nothing checks whether the target unit is reachable. Unit 255's input bits already hold an online bit per unit, so the information exists but goes unused on the read path. In expireMbRequests, the requests that time out only bump HC_GW_EXPIRED and get freed, so the client never hears back. The new option comes from mbopts.json, loaded at service start next to mbacl.json. Both changes in this file depend on mb_opts().offlineException.

For the read path I'll write a helper, offline_refusal, that the handler calls with the context lock held. It stays deliberately narrow. It only covers function codes 1–4, it skips direct requests, and it only covers units 1–247 that are not RTU entries or the standardRtu bridge key, since those have no online bit of their own. If unit 255 or its map is missing, I can't know anything, so the map answers as before. A unit whose bit index falls outside the input-bit table is treated the same way. I also don't want exception 11 to hide a request that is malformed anyway. A bad quantity or address should still get its own exception 2 or 3. So I check the request against the device map last, using an mb_check_read that presumably wraps the shared range logic. The reply code gets a read_range_code so the two can't drift apart. Only a request the map would have answered turns into exception 11.

For expiry, I'll take the context lock and answer with exception 11 only if mbReqIsCurrent(e) still holds. The client may have disconnected, and its socket number may now belong to someone else. Before replying I point the context at the stored socket with mb_set_socket. The header comment for expireMbRequests needs updating, and the --points listing should show a note row when the option is on and an error row when mbopts.json is refused.

Tests should cover these cases. With the option off, nothing changes. With it on, an offline unit's valid read gets exception 11, an out-of-range read still gets its address exception, and a write or direct request is untouched. A unit with its bit set, or a setup with no unit 255, is served from the map. An expired request whose client is still present gets exception 11, and one whose client has gone gets no reply at all.